The demo server tree that the sample servers are built from has no pre-download content. Its management text announces no upcoming version, and there is no "_precede" area with part lists and files for the next release. Because of that, the launcher's pre-download path cannot be exercised end to end against the demo servers. The demo tree should advertise a next version and a current part count, serve a patch list for each part, and serve the files those lists name. A test should then be able to fetch each part and find every listed file.

Today SampleServerTree writes the patch tree: the management text with ParallelFileSize, RetryNum, TimeOut and CloudThreadControl, the version and list files, and the regular and always-checked files under the patches folder. Nothing in it speaks of a following version. The launcher side now has a predownload run that joins list names onto a base URL and downloads into a "_precede" folder, so the demo servers need matching content. kPrecedePath, kPrecedeVersion and kPrecedeCurrent probably live in the header next to kMasterPath and kParallelFileSize, and I have to add them there.

I'll add two lines to the management text, PrecedeVersion and PrecedeCurrent, and a PrecedeUrl helper built the same way as MasterUrl: ServerUrl plus the path. For the files I'll use a small fixed table in an anonymous namespace. Each entry has a name, a size, a content seed and the part that brings it: two data paks in part 0, and a third pak plus an exe in part 1. Content comes from SampleGame::Content(size, seed), just as it does for the regular demo files, so it stays deterministic.

PrecedeListText(part) builds each list line as the name with ".pat", a tab, the size, a tab and the MD5 of the content, ended by "\r\n". It is public so the test can compare the downloaded list with what the server wrote, byte for byte. I compute the hash from the same content that gets written, rather than writing hash literals, so the list and the files cannot drift apart. Write() then creates one patchlist<N>.txt for every part from 0 through kPrecedeCurrent inclusive, and writes each file as name plus ".pat" under the precede folder. Names with a subfolder, such as "data/", rely on WriteDemoFile creating parent directories. The regular patches already use nested names, so it probably does, but I should check.

The tests should pin down a few things. The management record carries the two new keys, and the launcher's endpoint record exposes a precedeBase equal to PrecedeUrl(host). For each part, list-download against that URL must exit with 0, the saved list must match PrecedeListText exactly, and every name in the list must exist afterwards. The test should also assert that no part's list is empty, which catches a kPrecedeCurrent that points past the parts in the table.